The WSQ headers still use the old all-caps macro style for their size constants. MAX_DHT_TABLES, MAX_HUFFBITS, MAX_SUBBANDS, W_TREELEN and the rest look like preprocessor macros, but they are typed inline constexpr values in the rp::wsq namespace. This clashes with the rest of the module, which is moving to k-prefixed constant names, for example the marker and error names. I want these constants renamed to the project's constant style and every user updated to match, so the code reads consistently. Values and struct layouts must not change.

This header declares the limits the WSQ codec works to: eight Huffman table slots, 16 code lengths, 256 counts, 257 values per table, 64 subband slots of which 60 carry coefficients, and tree lengths of 20 and 64. The QuantTable, HuffTable, HuffTableSet and QuantParams arrays are sized from them. They are already inline constexpr ints in rp::wsq, so the only problem is the names. Their all-caps macro style suggests preprocessor definitions, and it no longer matches the k-prefixed names used elsewhere in the module, such as kDttMarker and kDecodedPastImage.

I am renaming each one in place: kMaxHuffTables, kMaxHuffBits, kMaxHuffCounts, kMaxHuffValues, kMaxSubbands, kNumSubbands, kWTreeLength and kQTreeLength. Where the old name carried a redundant suffix, as in MAX_HUFFCOUNTS_WSQ, or was cryptic, as in W_TREELEN, I spell it out. I am not keeping the old names as aliases next to the new ones. That would leave two spellings in use and defeat the purpose, and everything lives inside rp::wsq, so the callers can be updated together. The values and the comments beside them stay exactly as they are, so every std::array member keeps its size and no stream format changes.

The callers have to move at the same time. The Huffman decoder uses the constants in expected_coefficients, in the 16-bit limit checks in decode_symbol and next_symbol, and in the shift by kMaxHuffBits - len. The tree tests loop over the wavelet tree length, the quantization tree length and the number of coefficient-carrying subbands. There are probably other users in the encoder, the quantizer and the tree builder, so I will search for every old spelling and rebuild. The compiler will report any I miss, because the old names will no longer exist. The struct member names lofilt, huffbits, dqt_def and Q stay as they are, since renaming them is a separate, larger job.

No behaviour changes, so no new test is needed. The existing tests that check the tree inversion flags, that the subbands tile the image, and the block sizes (s1 equal to 18750 for a 500 by 600 image) should pass unchanged once they use the new names. If they do, the values behind the names those tests use are confirmed to be the same.